The Select All benchmark (10,000 controls, then one arrow-key step of the whole selection) no longer builds. The design surface no longer owns the design, the selection or the design-mode switch; a separate document behind the surface now holds them. The prompts header has also moved to the widgets directory. The benchmark needs to build and measure the same two operations as before, paint included, so its figures stay comparable.

Today the benchmark includes the prompts header from shell/ and talks to the surface for everything. It fills the design through surface.design(), sets the public DesignMode field, and calls clearSelection() and selectAll() on the surface. The model state now lives in a Document, which holds the Design, the Selection, the undo history and the design-mode flag. The surface keeps only the view, and the prompts header sits under widgets/. So each of those calls has to go through surface.document(): document().design() when filling, setDesignMode(true) in place of the field, and document().clearSelection() and document().selectAll() inside the run loop.

I keep the timed actions as they are. The arrow step stays a QTest::keyClick on the surface widget, because keyboard handling is still the view's job and the benchmark exists to time the input-to-paint path. Calling a Document move method directly would skip the widget and change what is being measured. The repaint calls and showSurface setup also stay as they are. Other benchmarks need the same rewiring: the file benchmark with undoStack(), and the sizer benchmark, which moves from CtlMover() to sizer(). There is no assertion to pin down here. The check is that the program builds and still prints the same two medians of timings.